Screens navigate by typing location strings, and the router resolves each route to a screen by page-name string. A typo in either is caught only at runtime, when the navigator shows a placeholder. Only three routes have helpers that build their location, so the compare routes have none. Screens should instead name a route from a fixed set, for example `AppRouter.open(Route.Settings)` or `AppRouter.path(Route.HistoryDetail, id)`. Every route should be able to build its own location. Opening a route that needs an id without one should be refused.

Today the route table pairs each pattern with a page-name string such as "HomePage" or "ComparePage". AppRouter::match wraps the result in a QVariantMap and adds a url that pageUrl resolves. It first checks pages registered through registerPage, then scans ":/Quorvel" for files ending in "Page.qml", and the first file of each name wins. When none matches, the navigator shows a placeholder. Screens push raw strings such as "/settings". The only location builders are historyDetailPath, apiConfigEditPath and templateEditPath. Nothing builds "/compare/:id", and "/compare" and "/compare/:id" both resolve to the same page name, so the navigator cannot tell them apart.

The root problem is that destinations are identified by free-form strings in two places, the location and the page name. Neither is checked when the code compiles. The obvious fix the code invites is another helper per route, such as a compareRecordPath, but that keeps growing a hand-written list that can drift from the table. I would rather give every table entry a value of a Route::Value enum, visible to QML through the meta-object system. The table then becomes the one source for both directions. RouteTable::pattern(route) looks up a route's pattern, and RouteTable::path(route, id) fills in ":id". AppRouter exposes these as static path() and open(), and match returns the RouteMatch itself rather than a hand-built map. The directory scan and page registration go away. The navigator will probably have to map Route values to components itself, and AppNavigator and any callers of registerPage, pageUrl or the old path helpers still need a look.

Edge cases shape the builder. An id has to survive the round trip, so path must encode characters such as a space or a slash, and match must decode them back. Otherwise "a b/c" would split into extra segments and fail to match. A route without ":id" should ignore any id it is given and return its bare pattern. A route that needs an id but gets an empty one should return an empty string rather than a location with a hole in it. open() then treats an empty location as refused and leaves the stack alone, instead of pushing something that matches nothing.

The existing data-driven test switches its expected column from page names to Route values. It also gains rows for "/compare" and "/compare/h-3", which it never covered. The trailing-slash, query and encoded-parameter rows keep the same locations and expected params, now paired with Route values. QTest has to fetch a Route::Value column, which should work once the enum is registered with the meta-object system.

The replacement for the old location-function test should not list routes by hand. I iterate QMetaEnum::fromType<Route::Value>(), first checking that the key count equals RouteTable::routes().size(), so an enum value without a table row, or a row without a value, fails at once. For each route I build a location with the id "a b/c" and check that it matches back to the same route. If the pattern contains ':', the match's id must come back as "a b/c" and path(route) with no id must be empty. Otherwise the location must equal the pattern exactly. One literal check pins the concrete form of a template edit location.

A separate test pins the refusal. A fresh router opened on HistoryDetail without an id still has the stack {"/"}. Opening it with "h1" makes "/history/h1" the current location. The file's header comment changes to match the new focus, and QMetaEnum is included.